Calls across the codebase pass bare true/false literals to functions such as readLinkXData and ExtractionEngine::buildRows. At the call site you cannot tell what each boolean means, so a swapped argument goes unnoticed. Every such argument should carry its parameter name at the call site, with no change in behaviour.

In this file, storeIfChanged calls readLinkXData with a plain false as its third argument. rebuildTable passes two computed booleans to buildRows right after layout.chosen. Those two booleans are the holds(...) checks for the quantity item and the block-name item. Nothing at either call says what the values mean. With two adjacent booleans in buildRows, swapping them would compile without complaint and produce wrong columns. I'll add inline parameter-name comments: reportMissing for readLinkXData, and quantityChosen and blockNameChosen for buildRows. Named variables are the other option, as with the grouped local added elsewhere, but comments keep each call a single expression and match the annotation going onto the tests and benchmarks.

The same annotation goes on the other call sites: the test fixtures, the benchmarks, the update dialog, and calls like writeLinkXDataFromMap. The comments must match the real parameter names in the headers, which I still need to check. The buildRows call grows too long and needs rewrapping. Behaviour stays the same, so the existing tests only need to keep passing; nothing new to pin down.